The USB discovery source file no longer matches the project's agreed formatting. The one-line LocationKey helper, the tty-visiting lambda in SearchDev and the wrapped key computation break lines differently from the configured style, and the file ends with a stray blank line. Other sources are being brought into line at the same time. This file should pass the formatting check with no change to behaviour, so that later diffs stay limited to real edits.

Right now LocationKey is written with its body on the same line as the signature. The ForEachUsbNode call for "tty" opens its lambda body over three lines. The key computation in the uvc loop breaks right after the equals sign. And an empty line trails the closing brace of SearchDev. None of this is wrong, but the formatter's current settings lay these constructs out differently. I want each function body on its own lines, a short lambda kept on one continuation line, and a call wrapped at its arguments aligned under the opening parenthesis. Fixing these by hand would drift again, so I'm running the project's formatter over the file rather than hand-editing these spots.

The output must be token-for-token identical. LocationKey still joins bus number and device number with a dash. serialNodes still collects (node, key) pairs in enumeration order. The first tty whose key matches is still the one copied into serialPath. The other sources show the same pass: include order, wrapped initialisers and long assertion lines. A check that reformatting is a no-op fits best here, and the existing discovery tests should pass unchanged because no logic moves.